Starting the program with "CONTROL" or "CONTROLLO" from a scheduler should end at once when today has no tasks. It should open normally when there are tasks. Today this depends on a count that the task calendar has to supply to the main window. If that count is missing, the check never ends the start. The check should come from the day's own task selection, and tests should pin down both outcomes.

Right now formCreate upper-cases the first argument and compares it with "CONTROL" and "CONTROLLO". It returns 0 only when the todayTaskCount std::function is set and returns 0. That callback is a public member the task calendar is meant to fill in. When nothing assigns it, a "control" start on an empty day still opens the window. I'll remove the callback and have formCreate build the daily-view selection for m_services.clock.today() with buildDaySelection. Then calendar::startOfDayCheck decides, with the arguments and the task locale, and returns 0 when it says to stop. That puts the rule in calendar code next to the selection it depends on, so the main window doesn't need to be wired up by something else.

The selection runs at every refresh and every second of the alarm clock, so after the archive is built I'll call ensureDaySelectionIndexes and tuneForDaySelections on the general database. There are two tests to write. The first presets settings, calls formCreate with lowercase "control" on an empty archive and expects 0, which also pins down that case doesn't matter. The second puts a non-suspended task dated today into CRarc66 and expects "CONTROLLO" to return no value, meaning the program keeps starting.